In level 2 of the demo, the dog notices the player too early. It leaves its round in the metal room while the player is still far off. The door also opens too early, from the ladder beside the doorway rather than only at the doorway itself. The dog should keep to its patrol until the player comes up to it in the metal room. The door should open only when the player actually reaches the doorway.

Today the level 2 script's LOADING trap sets rex's visualDist to 6 and nonvisualDist to 3. At those distances the dog picks up the player from well outside the metal room and drops its patrol. The door is driven by WHEN ENTERRANGE doorway 5. That radius is wide enough to take in the ladder next to the doorway, so climbing past the ladder slides the door open. The fix is to tighten these numbers rather than add conditions. I'll set visualDist to 3 and nonvisualDist to 2, and shrink the doorway enter range to 2.5. I'm leaving the exit range at 6 so the door still closes behind the player. That gap between enter and exit also gives some hysteresis, so the door won't flutter at the edge. I'll also rewrite the header comment so it gives the new distances and says why: the dog keeps to its round, and the door doesn't open from the ladder.

The Scripts table lists the messages each demo script is expected to trap, with their ranges. The doorway Enter_Range_Message entry there has to change from 5 to 2.5f to match. The dog-play test pins rex's visualDist and nonvisualDist to the values set in the LOADING trap, so it needs 3.0 and 2.0 now. A test should also confirm the doorway trap's enter radius is 2.5 and its exit stays 6. Whether 2.5 actually excludes the ladder depends on the level's geometry, which I should still check.